Data triggers can fire for bytes that a blocking wait already owns. While a wait holds the event-busy flag, incoming bytes still feed the trigger matchers, so a match can complete later and announce bytes the waiter has already read. Bytes that arrive during such a wait should be invisible to triggers. Two things are also missing. Callers writing more than the output ring holds need a way to sleep until there is room. Callers also need a way to check whether a named port exists and is free without starting the dispatcher.

Today ExtractData moves bytes from the device buffer into the data ring, wakes data_ready_, and then runs every new byte through each data trigger's matcher. event_busy_ is checked only at the point of notifying. That causes two problems. The matchers still advance over bytes the wait will read, so a partial match can complete on a later, unrelated arrival and fire. And the flag is read after the move, so it can differ from the state at the time the bytes arrived. I plan to read event_busy_ once, before taking data_lock_, and to return right after data_ready_.notify_all() when it is set. The triggers then never see those bytes, and the later Notify needs no condition. Resetting Matched on every busy pass would be the other option, but it still lets the triggers look at bytes that belong to the wait. Skipping them outright is simpler. Whether event_busy_ is atomic, or otherwise safe to read here, still needs a look.

For writers, I want a wait on output_changed_ under output_lock_. The free space is the ring size minus the bytes in use, and ofull_ resolves the case where head equals tail. The wait returns true only when there is room and the port is neither killed nor closed, so a close wakes it with false. This depends on the drain path notifying output_changed_, which I need to confirm.

ProbeDevice opens the device with in_size_ and out_size_ and closes it at once. It returns minus last_system_error_, or ecBadHandle if no error was recorded. The header also gains NewPlatformDispatcher. Tests should pin down that a Data handler does not fire for bytes received while busy, even when a match would complete afterwards. The shared Counter becomes a fixture member declared before the port, so that handlers outlive its dispatch thread.